When an L2TP connection is requested on Linux, the IKEv2 manager's backend currently logs a terse, internal-sounding failure ("cannot open book", "no NetworkManager backend"). Instead it should report the same error 621 text that Windows gives for the phone book failure, plus a clear note that L2TP/IPSec and PPTP are not available on Linux. That way logs are consistent across platforms and users understand why the connection failed.

On Linux the manager still ends in Disconnected with connectionAvailable false when asked for L2TP. Today it logs "IKEv2 connection result: error - cannot open book." and a line mentioning "no NetworkManager backend". Those wordings look like placeholders. They don't tell a user that the protocol itself is unsupported on this platform, and they don't match the error-621 phrasing the Windows dialer produces. I want the Linux backend to log "Connection failed with error 621: The system could not open the phone book file." and, as its own line, "L2TP/IPSec and PPTP tunnels are not available on Linux." The code that emits these messages lives in the Linux backend and still needs a look to change.

For the test I keep the Windows skip, and its reason now says the test checks the Linux backend's missing protocols. It should still check that exactly one Disconnected signal arrives and that the connection is unavailable. Both messages should be matched with contains, not anyContains, so the new text is pinned as whole lines rather than substrings. The log dump stays as the failure message so a mismatch is easy to read.